When a Microsip installation gives only a local data directory, login should go through the Firebird server if one answers on this machine. That server should open the files and check the password, and every database (configuration, company and metadata) should be reached through it. Usernames also need a check before they are sent. The box counts characters, but the server limits bytes, so a name with ñ or accents can be too long. Such a name should get a clear notice, the server should never be contacted, and it should stay usable for the next login.

This test file already runs the login dialog, TfConecta, against a real Firebird server. It checks things like the company dialog being skipped when there is only one company. It has nothing for the case where the machine XML holds only a _Local_ connection with a Directorio_de_datos and no server. It also has nothing for usernames whose byte length goes past what the server accepts while their character count still fits the input box. I want both behaviours pinned here, end to end against a live server, and not only in the unit tests beside it.

For the local path, I write a machine XML holding just the data directory and point MERVANE_LOCAL_SERVER at the test server. That stands for "a server answers on this machine". A wrong password must then produce the server's own rejection, "El nombre de usuario o contraseña no es válido" under "Error de datos". That shows the server, and not a direct file open, is checking the credentials. After that failure fbConfig must not be connected, and its databaseName is still the bare configuration path. With masterkey and FERREMAX picked in TfEmpresas, all three handles must carry the server-prefixed form, server plus a colon plus the path: fbConfig, fbDatabase for the chosen company, and fbMetadatos. Checking only the configuration database would let a company or metadata connection slip back to a plain path.

For the name length, the other suite already covers the exact notice text and the cases of 32 plain letters and 16 Ñ. That suite stretches the box with setMaxLength. Here I want the live-server side. Sixteen Ñ fit in the box as it comes, but in the server's byte count they take 32 bytes, which is over the 31 the notice mentions. So the dialog must refuse with "El nombre de usuario es demasiado largo", under "Aviso del sistema" as an Info. It must not leave fbConfig connected. Fifteen Ñ must pass that local check and reach the server, which answers as it would for any unknown user. That pins the boundary from both sides.

The edge I care about is that a rejected name leaves the server healthy. A name over the limit could go wrong on the server side if it were ever sent. So the last step logs in as SYSDBA with the real password, through the same dialog instance, and must be accepted. Counting messages across the test also matters. There must be exactly two: the local notice and the server rejection, and none from the successful login. In the first test there must be exactly one. That catches any extra error box that a fallback path might raise.

I reuse the fixture helpers already used in this file: escribeTexto, inst.machineXml, tecleaLogin, dialogos and eligeEmpresa, and mensajes.expect. I also use ScopedEnv so the environment variable does not leak into other tests. The company list in eligeEmpresa has to match what SYSDBA sees: FERREMAX, PRUEBAS and SURTIDORA.

What I leave to the dialog code, and still need to confirm there, is where the byte length is measured and how the server is detected. The tests only state the outcomes. The bare path stays in place after a failed attempt, the prefixed path is used once login succeeds, and a name over the byte limit never reaches the server.